The test fake that the ledger reports back to is still named and shaped as if it were the whole application host. The ledger now only needs a listener told when holdings or totals change. The tests and fuzzers should build ledgers against a fake that matches that narrower role, so the test code describes what the ledger really depends on.

Here the CSV import tests build a TLedger from a TFakeHost pulled in from "support/FakeHost.h". Other tests and the fuzz targets do the same. The ledger's collaborator is probably being narrowed from a broad host to a listener interface. Its callbacks seem to become notifications: in the valuation view, UpdateTotalLabels turns into TotalsChanged. The ledger tests stop counting CoinListRebuilds and TotalRefreshes and count HoldingsChanges instead. The old fake header no longer fits, so every user has to switch to the listener fake in "support/FakeLedgerListener.h".

In this file the edit is mechanical. I swap the include and change the two TFakeHost Host declarations to TFakeListener. I keep the variable name Host so the TLedger Ledger(Host) constructions and the rest of each test stay as they are. These import tests never read counters off the fake, so no assertions change here. The counter-based expectations live in the ledger tests. I should check that nothing else in the tree still includes the old header before I remove it.